The depth sort of a level's effects builds and returns a fresh list every time it runs, and it runs once per frame, so drawing allocates memory each frame for no real need. The sort should return its blended drawing order in a list the level owns and reuses, so repeated passes allocate nothing while the order stays the same: far to near, ties in reverse list order. The documented depth range should also match what is actually kept, including what happens to an effect sitting exactly at the far distance.

Right now `Level::SortEffectsByDepth` returns a `std::vector<SceneEffect*>` by value. The 1000 `depthBuckets` are already built once and only emptied per pass, but the final blended list is a new vector every call, so each frame pays for a heap allocation. I'll add a member, `blendedOrder`, next to `depthBuckets`, clear and refill it on each pass, and return it as a const reference. Clearing keeps the capacity, so after the first frame it stops allocating. Returning a reference means callers must not hold it across another sort; the drawing code that calls this probably just iterates it straight away, but each call site still needs a look to make sure none copies or keeps it. I prefer this to having the caller pass in an out-parameter because the level already owns the bucket storage and the sort's lifetime, so the list belongs there too.

While here I'm correcting the header comment: it claimed effects with depth of 0 or more are kept, and I'm stating it as depth above 0 below `farDistance`. I'll check the body agrees on the zero case rather than trusting either wording.

Tests should pin three things. Calling the sort twice must hand back the same storage (same `data()` pointer) and the same size. The order must be far to near, with ties in reverse list order: depths 0.01 and 0.014 with a far distance of 15 probably fall in the same bucket, so 0.014, added later, should come before 0.01, while 16 is dropped as beyond the far distance. And the far-plane edge: an effect at exactly depth 15 with far distance 15 is kept, because the float32 scale 1000/15 multiplied by 15 stays below 1000, so it lands in the last bucket and is not dropped.